The "ReportPrint" and "Exception" settings are read from and written to the settings store at scattered points: in the print request, the criteria dialog and the wizard. Edits go straight to disk mid-session. These sections should be held in memory for the whole session, like the preferences, and written only once when the program exits.

Today COrvaneApp::InitInstance loads the preferences and the print settings from m_settings, and ExitInstance saves them before flushing. Print settings used to keep a raw pointer to the store so that later code could read it. The wizard, the print request and the exception dialog used to read the "ReportPrint" and "Exception" sections straight from the store and write them back to it. Other places now read from an in-memory copy, bidir::storedReportSettings(). The app shell has to fill that copy at startup and write it out at exit, or every value starts empty and edits are lost.

I am adding bidir::LoadStoredReportSettings before printing::LoadPrintSettings, because CurrentReportPrintValues overlays the stored common print values. The matching bidir::SaveStoredReportSettings goes beside SavePreferences, before flush. Its place relative to SavePrintSettings probably matters, since both write into "ReportPrint". SavePrintSettings writes the page layout and the extras through SaveReportPrintExtras, but I still need to check that the keys do not overlap. The test should pin down that nothing reaches the store until SaveStoredReportSettings runs.